Each form (frmMandatoLumo03, frmMandatoAttivita, frmMandatoLumoXL, frmChiusuraAttivita, and probably others) defines its own copy of the same small wrapper that runs an event handler and shows any VelmaroError or std::exception it throws. The copies are identical apart from the class name, so a fix or tweak to error handling has to be repeated by hand in every form and can drift. I want a single shared definition that every form uses. Every handler that is protected today must behave exactly as it does now when it throws.

Today collegaEventi in frmMandatoLumo03 builds a local lambda, protetto, that takes a pointer to a nullary member function of frmMandatoLumo03. It returns another lambda that calls the handler on this inside a try block. A VelmaroError or std::exception is passed to mostraErrore, in that catch order. That returned callable is handed to connect for the click, index-change, timer and scroll signals, and to onLeave for the two validators. frmMandatoAttivita, frmMandatoLumoXL and the frmChiusuraAttivita constructor contain the same lambda word for word except for the class in the member-pointer type. That per-class type is the only reason it is copied at all.

I will move the wrapper into one shared place, probably a template on the form type, taking the object and the member pointer. Call sites then become protetto(this, &frmMandatoLumo03::esci) and so on. Passing the object explicitly is what makes it reusable outside a member lambda. The obvious alternative is a macro or a protected member in a common base. I prefer a free template because it doesn't force the forms into a shared hierarchy. I still need to check that mostraErrore can be reached from outside the class, whether it is a free function or a member that would need the object pointer. If it is a member, the shared wrapper calls it through the object it was given.

The result must stay a nullary callable. Signals like QComboBox::currentIndexChanged and QScrollBar::valueChanged carry an int, and Qt drops the extra argument only because the lambda takes none. onLeave also expects something it can call with no arguments. The catch order must stay VelmaroError before std::exception, so a VelmaroError keeps going to its own mostraErrore overload if it derives from std::exception. Connections still use this as the context object, so their lifetime rules are unchanged. For onLeave the captured pointer is the same this as before.

Handlers that are not wrapped today stay as they are. That covers the setControlTag and calcolaTotaleOreLavorate lambdas and executeAggiornaMandato in frmMandatoLumoXL. Every form that had its own copy must switch to the shared one, and the header defining it has to be included wherever it is used. I will search the project for any other local protetto definitions so no copy is left behind.

A test should wire a small QObject form through the shared wrapper with handlers that throw a VelmaroError and a std::exception. It should check that each reaches mostraErrore with the right type, that a normal handler runs exactly once, and that the callable works on an int-carrying signal.